Two problems with writing clips. First, when the output comes from a source clip, the writer always uses the source's time base and timestamps. That suits QuickTime and Matroska, but AVI and MXF count frames, so those outputs can come out with the wrong timing. They should instead advance one frame at a time at the clip's frame rate. Second, an interrupted render, for example by Ctrl-C, leaves a hidden temporary file beside the output. A run that does not finish should leave nothing behind, whether it is stopped by an error or by a signal.

Today `ClipWriter` takes its time base from `src->facts().timeBase` whenever there is a source clip, and sets `ticksPerFrame` from the source. In `write()`, each frame's pts becomes `timestampOf(number) - offset`. Without a source, it uses `av_inv_q(frameRate)` and counts frames with `m.written`. The output goes to a name that `tempNameFor` builds from the path and the pid. `finish()` fsyncs the file and renames it over the target, and `abort()` unlinks it only if the `opened` flag is set. None of this runs when the process is killed by a signal, so an interrupted render leaves the dot-file behind.

The timing problem comes from assuming every container keeps arbitrary timestamps. QuickTime and Matroska do. AVI and MXF count frames, so a source time base that is finer than one tick per frame probably gets distorted or rejected. I'll decide per muxer. `sourceTimes` is true only when there is a source and the output format either has `AVFMT_VARIABLE_FPS` or is "mov" or "mp4". Otherwise the time base is `av_inv_q(rate)`, where `rate` is the source's frame rate or the rate the user gave. In that case `ticksPerFrame` is 1 and pts is `m.written`. Matching on the muxer name for mov/mp4 is a bit crude, but as far as I know those muxers don't set the variable-fps flag. A source with a variable frame rate written to AVI will be evened out to its nominal rate. I think that is the only sensible result for a container that counts frames.

There is one trap with this change. The audio window's end is computed as frame count times `m.ticksPerFrame` times the source time base. Once `m.ticksPerFrame` can be 1 in encoder ticks, that product would be wrong. The end has to use `src->ticksPerFrame()` directly, because `start` and `offset` are still in source ticks. `offset` stays a source-tick quantity and is only subtracted when `sourceTimes` holds.

For the temp file, I'll reuse `TempFile` from cli/image instead of writing signal handling here. Its contract, as I'll rely on it, is that it removes the file unless it is committed, and does so on a signal too. `Impl` keeps it in a `std::optional`: `emplace(path)` before `avio_open`, `commit()` in `finish()` in place of `fs::rename`, and `reset()` in `abort()`. That lets me drop `opened` and `tempNameFor`. `abort()` can run before the temp file exists, for example when the constructor throws earlier, or after it exists, as when `avformat_write_header` fails. Resetting an empty optional is harmless. The fsync step stays as it is, now using `temp->path()`. I still need to check how `commit()` reports a failed rename. The old code threw `Failure(EXIT_IO, ...)` naming the target path, and the behaviour should not get worse. I should also check that `avio_open` failing after `emplace` still cleans up, since the destructor calls `close()` and the optional's destructor.

Elsewhere, the encoder preference for libx264/libx265 mattes and the `mallopt` threshold are separate changes. Nothing in this file depends on them.

Tests should cover the following. A clip whose time base is finer than its frame rate, rendered to .avi, should have consecutive frame timestamps at the source's rate and the right duration. The same render to .mov should keep the source's timestamps. With audio, a partial range rendered to AVI should cut the audio at the right end time. A render interrupted by SIGINT should leave neither the output nor any temporary file in the directory. A failed render should leave nothing behind, and a successful one should leave only the target.